LineFile opens whatever sits at the given path with a plain blocking open. If a FIFO or a device stands where a log file is expected, the caller can hang, and git waits on its hooks. LineFile should only ever read regular files and otherwise behave as if there were no file.

Today the LineFile constructor loops on ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and does nothing else. A FIFO in the file's place blocks that open until a writer shows up. A device or directory gets opened and read as if it were a log. Another file already has a private open_regular that does the right thing. It opens non-blocking, optionally with O_NOFOLLOW, then checks fstat with S_ISREG and closes the descriptor on a mismatch. Rather than copy that logic into LineFile, I'll move open_regular next to LineFile, declare it in the header with nofollow defaulting to false, and drop the local copy so its callers use the shared one.

LineFile then sets fd_ straight from open_regular(path). Anything that isn't a regular file gives -1, so code that checks for a failed open probably needs no change. One thing to check: O_NONBLOCK stays set on the descriptor, but reads on a regular file ignore it. Tests should cover a FIFO at the path, where construction must return without hanging and yield no lines. They should also cover a directory, a missing file, and a symlink to a regular file, which is followed when nofollow is false.